The capability tests and at least one backend test are laid out differently from what the project's formatter produces. Running the formatter over them rewrites several blocks: the expected family counts in the main-window test, the call into the access check, a long remote-page origin argument, the grant entries in the mixed-grants fixture, and a couple of message assertions. That leaves every unrelated edit carrying formatting noise and makes any format check fail. I want these files to match the formatter's output exactly, with no change to what any test checks.

The tests build grants and call checkAccess, then assert on Granted or Refused and on the refusal message. Their logic is fine. The trouble is the layout: several spots are hand-wrapped in ways the formatter would not choose. In the map of expected command counts per family, the spacing after the first entry, {"app", 8}, does not line up with the second row, which starts with {"resources", 1}. In the GrantEntry designated initializers in mixedGrants, two or three fields are packed onto one line. Some EXPECT_EQ calls are broken partway through an argument instead of after the opening parenthesis, and a checkAccess call is broken after its opening parenthesis instead of after the assignment.

The fix is to let the formatter decide and keep its output. It probably puts designated initializers one field per line once they do not fit on a single line. So each GrantEntry should list remoteAddressPattern, windowPatterns, webviewPatterns and commandScope on separate lines, in both the allowed and denied maps. The expected map in GrantsEachFamilyItsNumberOfCommands keeps its two rows but gets padding after {"app", 8} so its columns align with the row below. In GrantsOrRefusesNamingTheCommand, the checkAccess call moves to its own line after the equals sign, and the brace-initialized request keeps all five fields together. In RetainOnlyTheEntriesThatFitAndTakeTheirScopes, the refusal message comparison breaks after the first argument, so the whole string concatenation sits on one continuation line. In the remote-page row of the MainWindowAccess instantiation, the "main" argument goes on its own line and the long remotePage origin follows on the next.

I could adjust only the worst lines by hand, but that would leave the files out of step with the tool and the next person to run it would get the same noise. Running the formatter over the whole file is the only way to land on exactly its output. I also won't change the formatter configuration to accept the current layout. The other places it touches, such as the backend test asserting on reportOf(result) with a JSON array of "rejected: not for you", "resolved", "resolved", follow the same rule, and the configuration is the project's convention.

The main risk is changing meaning while moving text around. Each string literal has to stay byte for byte the same, including "command window|title is not allowed", "command opener|open_url is not allowed", and the "command fs|" prefix joined with " is not allowed". The counts in the expected map have to stay the same: app 8, event 4, image 5, menu 22, path 8, resources 1, tray 12, webview 4, window 28, opener 2. Every GrantEntry must keep the same field values. Designated initializers make a reorder easy to spot, since the formatter keeps the field order.

Beyond these test files, I should look at whether other sources in the tree have drifted the same way and include them if so. The backend test already needs the same treatment. Nothing in production code should need to change, and no include or declaration moves.

No new test is needed because behavior is unchanged. What proves the change is that the existing suites still pass without any edits to expectations: the parameterized MainWindowAccess and AccessRules cases, and the family-count check. In addition, running the formatter again on these files should produce no further changes, which confirms the layout is stable.